When two threads call start() on the same Thread object at the same moment, both can get past the "already started" check. The thread can then take two slots and run twice. Starting one thread concurrently should run it exactly once, and both callers should get back the same slot.

Today java_lang_Thread::start() first calls findThreadSlot and then addThreadSlot as a separate step. Each one takes m_slotsLock on its own, so the lock is released between them. Two starters can both see no slot for the thread, and then each takes a free slot. addThreadSlot never checks whether the thread already has one. I could make start() hold a lock across both calls, but the table already owns the lock that matters. So I'll combine the lookup and the claim into a single locked scan, claimThreadSlot. It returns the slot plus whether this call took it. It returns early if the thread already holds a slot. Otherwise it remembers the first free slot and takes that one. If the table is full it returns -1.

In start(), a slot the call found but did not take returns right away. A -1 still reports that the table is full. A test should race two starters over many rounds and check that the thread runs once per round and both starts return the same slot. The target must stay alive until both starts return, so a late start cannot launch it again.